The logic that hands out one inbound item's frames one at a time is written out twice: once in the data slot's reader and once, almost word for word, in the gRPC outbound call's pending frames. Each copy keeps its own vector and index. The two should share one tested implementation so they cannot drift apart, with the same behaviour as today.

Right now DataSlot keeps `received_` and `next_received_`, and `take_received()` returns frames in order. Once the last frame is taken it clears the vector and resets the index to zero. The outbound call class has the same pair in `pending_` and `next_pending_`, with identical logic in `take_pending()`, and `deliver()` resets both by hand whenever a SlotFrames item arrives. Because the two copies are separate, a fix to one could easily miss the other. I want a small class next to `SlotFrames` in the pool header that owns the frames and the cursor. It gets `reset(frames)` and a `take()` that returns nullopt when nothing is left and drops the storage after the last frame is taken.

`recv()` and `try_recv()` in DataSlot then go through `received_.take()` and `received_.reset(...)`, and the call class wraps `pending_.take()` in a StreamItem. One edge case matters: an empty SlotFrames item has to give nullopt at once, so both loops move on to the next item as they do now. A test should cover in-order delivery, reuse after the batch is drained, and empty batches.